In the pipe reader, the unit that carries a 24-byte header followed by one frame goes by "registro" in its outcome enum, result struct, read function, buffer alias and size constant. That word is easy to confuse with the log and with other "registro" names. The reader's public vocabulary should call this unit a "pacote", consistently, so that readers of the code and the tests don't mix the two.

Today this header declares DesfechoDoRegistro, RegistroLido and ler_registro, which reads one header-plus-frame unit into a span sized by TAMANHO_DO_REGISTRO. The same word also names other things. The buffer alias DadosDoRegistro and novo_registro live elsewhere. The tests use a teste::MarcaDoRegistro, probably tied to the log, and a test client has its own ler_registro. I want the wire unit to have its own name, so I rename the enum, the struct, the function and its parameter to the pacote forms. The comments follow. The enum values (Quadro, Perdido, Recusado, Interrompido) and the behaviour stay as they are, and so does the header check after 24 bytes.

This is a pure rename, so every caller must move with it. That means servir and publicar in the reader, the buffer helpers DadosDoPacote, novo_pacote and quadro_do_pacote, the size constant TAMANHO_DO_PACOTE, and the test helpers and case names that become pacote_completo and dois_pacotes_*. The registro member of quadro_novo becomes pacote, which probably needs a look where it is declared. Names tied to the log, and local variables such as registro in test code, can stay. The existing parameterized reading tests should pass unchanged under the new names. No new test is needed, because this is only a rename.